The game layer's state is split between files. The loaded-asset indices and texture slots live in the asset loader, apart from the view and panel state. Two partial init functions leave some variables unreset, and the asset loader writes the rules' square table directly. I want all game-layer state in one place with a single full reset, and each layer writing only its own variables.

Right now the asset loader defines BoardObjectIndex, PieceObjectIndex, BoardList, PieceList and the eleven Tex* slots. The view and panel variables live in the state file, and InitViewState and InitPanelState each reset only part of them. LastCursorX/Y, PointerX/Y, FrameTime, SliderDragX and the rotate anchors get no reset at all. InitViewState also clears rules::GameOver, which belongs to the rules layer. LoadBoardDefinition assigns rules::SquareTable itself.

I'll move the asset definitions into the state file next to their externs. I'll replace the two init functions with ResetGameState, which restores every variable: -1 for objects and textures, 0 for lists, and the kStart values for the view and panel. The board definition goes through a rules-side UseBoardDefinition instead of a direct write. The callers of the old init functions still need a look, and GameOver's reset has to be picked up on the rules side. A test should dirty every variable, call ResetGameState, and check each one is back to its start value.